The first-start test for ProgramStart also fakes a session log-off by sending a real SIGTERM to the whole test process while the language window is open. That makes a test about choosing and storing a language depend on process-wide signal handling. The test should cover only the language question: OK stores the choice, leaving without OK stores nothing.

Right now the last part of FirstStartAsksForTheLanguageAndStoresItOrEndsWithoutOk builds an app::EndOnSignal. An onModal hook calls kill(getpid(), SIGTERM) and then pumps events until the dialog, held through a QPointer, is gone or hidden. If the window stays open, it records a failure and clicks "Abbrechen" so the test can still finish. It then expects run() to return 0, endSignals.came() to be true and nothing stored. Because the signal goes to the whole test binary, its outcome depends on the handler being installed when kill runs and on the event loop noticing in time. A miss either stalls the test or, probably, ends the whole run. That is a lot of risk for a test whose subject is the language prompt.

I am dropping that sub-case entirely rather than trying to harden it. With it gone, QPointer, signal.h and unistd.h are no longer used in this file, so they go too. The rest of the test stays as it is and still checks that OK stores the language and that leaving without OK returns 0 with storedLanguage still nullopt. Whether log-off during the prompt is still covered somewhere, for example next to EndOnSignal's own tests, needs a look.